A TIFF page that libtiff refuses to open can carry a directory that already shows a picture past the size limit. Such a file should report not enough memory (3), as oversized pictures do elsewhere. It should not get another error or a fall-back copy. The header comment should promise this.

The file's header comment says which code each refused file gets. A picture, a tile or the room to decode them that is over the size limit says 3, however large, past 4 GiB too, and without the fall-backs' copies. It does not say what happens when libtiff cannot open the page at all. The tests now include an 8-bit grey fixture of 4,294,000,000 rows, a million a strip, that libtiff does not open. They expect the same 3 whether the page is read as 8-bit grey or as bit planes, since the directory alone shows the picture is too big.

I fold this into the existing parenthesis rather than adding a separate sentence, so the one rule stays in one place. The reader code behind it still needs a look, to be sure the limit check runs on directory fields before any fall-back copies the file. The tests should also pin down pages of 16 x 16 stored in one huge tile, both past 32 bits and just past the limit.